Two mesh-rendering tests each carry a private copy of the same helper, which reports the largest per-channel difference between two bitmap colours. One is a file-level function in the overview pyramid test, the other a lambda in the zone placement seam test. The overview test also prints a debug line and can save PNGs when an environment variable is set. The comparison should live in one place both tests use, and the test should stop producing side output.

The overview pyramid test defines `channelDifference` in its own file. It takes two packed colours, looks at the three channels at shifts 0, 8 and 16, and returns the largest absolute difference. The `ReliefDrawnWithoutSeamLine` test repeats the same loop as a lambda. `ZoomedOutDiffersByAtMostOneColourStep` also calls `std::printf` on the largest difference. When `KOV_PYRAMID_PICTURES` is set, it writes full.png and overview.png through `dib24ToImage`, and that is the only reason this file includes `Dib24Image.h`.

I'll move the helper into the shared test-support header that already holds `differingPixels`. That header is in `kov::test`, so callers use `test::channelDifference`. The header needs `<algorithm>`, `<cstdint>` and `<cstdlib>` for `std::max`, `uint32_t` and `std::abs`. Because the function is defined in a header, it must be `inline`. Both copies mask with 0xFF or 255 over the same shifts, so the shared version behaves exactly the same. The top byte is still ignored, the same way `differingPixels` masks with 0xFFFFFF. I'd rather put it next to the other pixel comparers than in a mesh-fixture header, because it is about pixels, not meshes.

After the move, I drop the printf and the PNG dump. With the dump gone, the `Dib24Image.h` include goes too and `support/ImagePixels.h` comes in. The `std::getenv` call was only used by that dump. The assertions stay as they are: `EXPECT_LE(largest, step)` in the overview test and `ASSERT_LE(best, 8)` in the zone test. Both should pass unchanged, since the helper's results are identical.